When a restore cannot read the backup archive, the user is always told the archive is damaged or incomplete, even when the file is missing, unreadable for lack of permission, failing on the disk, or memory ran out. The log also appends an English error message. The message should name the real cause, and both log and dialog should stay in the program's language.

Today TBackupFile only keeps a lastError_ string, and fail() stores just that text. The restore form sees Inspect return false and always says the archive is damaged. The only cause it can name is the English LastError() it tacks onto the log line. The class knows more than that: the volume reader has an errorCode() when opening or reading fails, and the two zlib memory failures are plainly out of memory. I'll give fail() an optional system error code, defaulting to 0, and store it in a lastSystemError_ next to lastError_. Opening and read failures pass reader.errorCode(), and both memory failures pass ENOMEM. A caller gets it through LastSystemError().

Parsing the English text would be fragile, and a code lets the caller word the cause itself. Backup, Inspect and Restore must reset the field to 0 alongside lastError_, so a later success doesn't carry an old code. A truncated archive ends in the "ends before its data is complete" fail, and a corrupt one in the "damaged" fail; both pass no code and keep 0. A separate helper maps codes to Big5 wording. The test should pin down ENOENT for a missing file, 0 after a good inspect, and 0 for a half-cut archive.